The form-display helpers report their outcomes in several clashing ways. `IsNumericText` returns 0 for "numeric" and -1 otherwise. `CheckField` returns a 0/non-zero refusal code and takes its ending key as a bare `int16_t`. `ChoiceDescription` returns a bool and hands back the description through an out-parameter. Callers have to remember that 0 means success, which is backwards from how everything else reads and easy to get wrong. I want each helper to say plainly whether it succeeded or, for the lookup, to return the description or nothing. Behaviour must stay the same otherwise.

Today `IsNumericText` keeps an `error` flag while it scans the text and returns -1 or 0 from it. `CheckField` returns -1 when the page has no such field. When the field's check is 1, it passes along whatever `IsNumericText` says. It stores and redraws the field only when that result is 0. `ChoiceDescription` walks the `|`-separated options and compares each code, meaning the part before the comma, with the value. On a match it writes the rest of the option into a reference, or an empty view when the option has no comma, and returns true. `ShowField` declares a local view, calls the lookup, and bails if it fails. All three functions encode "yes/no" or "maybe a value" in a way the type does not show.

I plan to make `IsNumericText` return `bool`, true when numeric, by returning `!error`. The scanning logic stays the same. `CheckField` becomes `bool`, true meaning accepted. It returns false for a missing field and false when check 1 refuses the text. Otherwise it stores, shows and returns true. Using early returns also removes the awkward `refused` variable. The key parameter becomes `KeyCode` so the signature says what it is. The body still ignores it. `ChoiceDescription` returns `std::optional<std::string_view>`. This keeps apart "no option matches" (nullopt) and "matched, but the option has no description" (an engaged empty view), which a bare empty view could not. The alternative would be to keep the bool and only flip its sense, but that leaves the out-parameter, and the header comment already describes the result as "the description … or nothing".

The header needs `<optional>`, and its declarations and comments must match the new meanings. `ShowField` switches to `description->substr(...)` after checking that the optional is engaged. Any other callers that compare these results with 0 or -1 would now silently misread a bool. Those callers still need a look, and the same goes for callers passing an `int16_t` key where a `KeyCode` is expected.

The tests should keep every existing case and change only the expected results to true or false. For `CheckField` that means "12 3", "" and "123456" (which stores "1234") are accepted, while "12a", "-5", "1.5" and "+" are refused and leave the field blank. The unchecked field accepts "x y". For `IsNumericText` the sign and point cases, such as "-1.5" with ".-" and ".-5" with ".-", keep their outcomes. For `ChoiceDescription`, a code without a comma should yield an engaged empty view, and an unknown code should yield nullopt.